Cloud sync with Google Drive covers only the project list and a full sync. It does not synchronise the files of the open project. Media and the playlist are not uploaded or downloaded, and a project cannot be pulled down from Drive. When a Drive file has the same name as a local file, the user needs to be asked whether to keep both or cancel. Keep Both should rename the local file so clips follow the new name. Repeated Sync Now, Retry or timer requests should also not pile up passes on the worker.

The manager currently offers runFullSyncNow and refreshCloudProjectsNow as its worker-side passes. syncNow and retrySync each post a fresh runFullSyncNow to the CloudWorker, so every click of Sync Now or Retry, and every timer tick, queues another pass behind whatever is running. Nothing touches the current project's files. Nothing asks the user anything while a pass runs, because the worker cannot block on the UI.

I'm splitting project synchronisation into its own source file, GoogleDriveSyncManager_Project.cpp, which I'll note in the header's file map. The header needs declarations for syncCurrentProjectNow, fetchProjectMetadata, syncProjectDataFromCloud, enqueueProjectFiles, promptDuplicateConflict and keepBothRename. Their results use DriveClient::Result, so I'll alias that as Result<T>, and a RemoteFiles map from name to the list of DriveFiles carrying it. Drive allows several files with one name, which is why each name maps to a list. The pure helpers become static so tests can call them directly: isMediaSyncFile, duplicateConflictRemoteFile, uniqueSuffixedFilename, writeProjectMetadata and isPlainFilename. isPlainFilename matters because a Drive listing or a state file can hand back a name with path separators, and that name must never be written outside the project folder. I'm also adding a constant for the sync-state filename so it is not repeated as a literal.

The duplicate-name question has to reach the UI, so Dependencies gains an optional ConflictPrompter pointer. With none set, every conflict cancels the run. The prompter answers through a callback, so the worker needs a way to run a block on the main thread and wait for its finish. I'll add waitForMain, using a mutex and condition variable, plus a callOnMain convenience that finishes right after the block. It has to return false if the worker stops first, otherwise shutdown could hang forever waiting on a main thread that never answers. A plain blocking queued invocation would not do, because the prompter may answer later rather than synchronously.

Two signals let the rest of the app react. projectFileReplaced tells the playback engine to reload the playlist after a download. localFileRenamed lets clips follow a file that Keep Both renamed. uniqueSuffixedFilename produces clip_Local.mov, then clip_Local2.mov and upward to clip_Local9999.mov, and after that falls back to a random tail. It has to check against both the local names and the remote names, so the renamed file does not collide again.

For the queueing problem, I'll add an atomic fullSyncQueued_. syncNow exchanges it to true and returns if a pass is already waiting. The posted job clears the flag before it runs, so a request that arrives during a pass still yields exactly one follow-up. retrySync simply calls syncNow. trashDriveFolder should also drop the trashed folder's project from cloudProjectIDs, looked up through the library by folder ID.

Tests should pin down several things. Repeated syncNow calls collapse into one waiting pass. The list refresh reports found, skipped and failed folders. Each scripted prompter answer, including cancel when no answers remain, gives the right outcome. The Keep Both suffix sequence is correct. isMediaSyncFile ignores letter case. Names that are not a single path component are rejected. The test kit needs a fake library that records upserts, a scripted prompter, and a mode where the counted passes also run for real.